A peer can send a steady stream of malformed datagrams or blocks: bad headers, unknown payload types, short datagrams, CRC mismatches, or reports numbered far from the stream. Each one currently writes its own log line, so a hostile or broken sender can flood the log. Invalid input should still be refused, but it should be noted at most once a second, together with a running count of how many have arrived.

Today each refused block writes its reason to the log straight away. That covers lying lengths, short reports and an altered nonce, and the QoS path does the same for "found new stream start". Anything a peer can trigger at wire rate becomes a log line at wire rate. In the channel base I am adding a per-channel note limiter, `m_invalidNote`, and a `NoteInvalid` helper. It counts every invalid datagram, and once a second it runs a caller-supplied lambda that logs the usual explanation, then a line with the count so far. I prefer a lambda to a plain message string because the different rejection sites log different details, and a site should only format its lines when a note is actually due. QoS gets its own limiter for new-stream starts and resets it in `MDStartQos`. The channels need the clock for this, so `CQvRTPSliceCommn` has to take an `IQvClock*`.

This test file's existing block test sends four bad payloads back to back. Under the new limit only the first would be logged, so I pass a `SimClock` into the channel and advance it 1000 ms before each of the later bad payloads. That keeps every refusal visible while the test still checks that only one good block reaches the sink and that no report counts as seen. I also move the `SimClock.h` include up with the other test helpers. The process-level test pins down the rest: at most five notes per kind over five seconds, a final count of at least 241, and valid far reports still accepted.